Opening the probe link should use the line rate selected from the Speed list. If a damaged setup document gives an index that is not on the list, the open should fall back to 9600 and not pick some unintended rate. Nothing pins this down today, and it needs a test.

OpenProbeLink takes a port name and a speed index. That index picks the rate for the first wake-up written to the channel. The existing ProbeConnect test covers retries and the connect outcome, but it never checks which rate a given index produces. I also need to confirm that an index past either end of the list does not read outside the table. A damaged document could hold such a value. Whatever the code does now, I want the out-of-range case to come out as 9600 and nothing else. The index-to-rate lookup may need a bounds check for that.

The test drives a ScriptedChannel and looks only at the rate on the first recorded write. That first write is the wake-up, and its rate is what the link actually asks the hardware for. The cases are index 0 giving 9600 and index 4 giving 115200. For out-of-range input it tries 5, just past what I expect the end of the list to be, and -1, and both should give 9600. I need to check the real list length before settling on 5. A table of pairs with SCOPED_TRACE keeps each case identifiable, and asserting that writes is non-empty guards the front() call.